The message catalogue and its placeholder filling have no tests. Nothing checks that the built-in catalogue block has the expected header and message count, that known messages have the right texts, or that a damaged or foreign catalogue block is rejected rather than installed. The way `{n}` placeholders are filled is also untested for odd patterns, huge indices and missing arguments. Because a bad catalogue file or a bad pattern could corrupt every error message, I want these rules written down as tests. I also want the long expected-error string in the two-record chain test to be easier to read.

The built-in catalogue is a byte block. At offset 0 is a size word and at offset 4 a message count. An offset table starts at byte 8 with one 4-byte word per message, so the table ends at `8 + 4 * kCatalogMessageCount`. Each offset counts from the position of its own table entry, and the texts are UTF-16 strings ending in a zero terminator. The count word of the built-in block should be 683. `GetCatalogMessage` should give the named texts, and it should give an empty text for unnamed indices such as 682 and for indices past the end, including `UINT32_MAX`. `IsCatalogText` should be true only for pointers into the live block. That means false for a copy, for a literal, for null, and for the one-past-end address.

`IsValidCatalogBlock` is the gate before `InstallCatalogFile`, so I want a table of single changes made to a copy of the built-in block, each with the expected verdict. To keep the cases short I'll write small helpers. `Word` and `SetWord` read and write through `memcpy` so that alignment is never an issue. `Resize` changes the block and its size word together. `PointAt` sets an entry's offset so that it lands on an absolute byte, computing it relative to the entry. The case table holds `std::function` members, because some lambdas capture the block size and the table end, which brings in `<functional>`.

The cases cover several edges. A block can be truncated: empty, header only, the offset table only, or the last text cut short. The count can be one short or one over. The size word can be smaller than the real size, or the size can be odd. Two cases should stay valid: even padding with the size word updated, and a same-length text replacement. The last terminator can be overwritten. An offset can point into the header, into the table, exactly at the end, past the end, at an odd byte, or beyond 32 bits once the value is wrapped into the word. A null data pointer must fail. An invalid block handed to `InstallCatalogFile` must be refused, and the pointer returned for `kMsgSuccess` must not change. That last check is the point of the gate: a rejected file leaves the current texts in place.

For `FormatCatalogMessage` I'll pin down the semantics I want. The function replaces `{digits}` with the argument at that index. Leading zeros are allowed, so `{007}` gives argument 7. A multi-digit index like `{10}` works. Replacement text is not scanned again, so an argument of `{1}` stays literal. Anything that isn't pure digits inside braces stays as written: `{}`, `{x}`, `{0 }`, `{-1}`, an unclosed brace, and ICU-like `{0,choice,...}`. `{{0}}` has no escaping, so it becomes `{a}`, and `{12{0}` becomes `{12a`.

The subtle rule concerns a missing argument, which stops the filling. Everything from there on stays literal, even a later `{0}` that could be filled. Huge indices must saturate rather than wrap. A run of seventy nines, or 2^64 written out, must not wrap around to index 0 and wrongly fill. Each of those patterns should come back unchanged, including the trailing `{0}`.

Separately, the expected text in `TextOfATwoRecordChain` is a long chain of concatenated literals with many `\n` escapes. I'll rewrite it as raw string pieces split around the two `FileLine` calls. The content must stay byte-for-byte the same, and I need to keep the line breaks right at the splice points.